The `qornsfx extract` command only builds on POSIX systems. Ctrl-C handling is wired straight to `sigaction`, and the running byte count gets file sizes from `stat`. A Windows build of the tool therefore cannot compile this command. The other commands are moving to Windows at the same time, and extract should work there too. On Windows, Ctrl-C and Ctrl-Break should abort an extraction cleanly, just as Ctrl-C does on Linux. The byte total should still count regular files that get created. Member names and folder names in messages should be rendered the same way the rest of the tool renders them.

Right now `runExtract` installs a SIGINT handler inline. It fills in a `struct sigaction` that points at `onInterrupt`, which clears `keepRunning`, and keeps the previous action in a local. It then restores that action in two places: on the path where `startExtraction` fails, and after `waitForEnd`. `ExtractReporter::itemCreated` calls `::stat` on the system path text and adds `st_size` when `S_ISREG`. Both of these are POSIX-only, and `<signal.h>` and `<sys/stat.h>` come in unconditionally. That is what keeps the file from building with a Windows toolchain.

For interrupts, Windows uses console control handlers, not signals. The handler has a different signature: `BOOL WINAPI` taking a `DWORD` event. So I need two definitions of `onInterrupt` behind `#ifdef _WIN32`. The Windows one acts only on `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It returns FALSE for everything else so that close, logoff and shutdown events still reach the default handler. Rather than scatter `#ifdef`s across the two restore sites in `runExtract`, I'll wrap install and restore in a small `InterruptAsAbort` class. Its constructor installs the handler, and `end()` removes it: `SetConsoleCtrlHandler(onInterrupt, FALSE)` on Windows, restoring the saved `previous_` action elsewhere. The saved action only exists as a member on POSIX.

I'm deliberately not putting the restore in a destructor. Both existing call sites restore at a precise point. One is before `delete file` and the return. The other is right after `waitForEnd` and before `closeLine`. From there the rest of the function should run with the default Ctrl-C behaviour again. An explicit `end()` keeps that ordering exactly as it is.

For file sizes, the tool already has a host file layer in the encoder, `encode/host_files.h`. The make command is starting to use it for opening files. Its `pathInfo` call fills a `PathInfo` with a kind and a size. Using it with `Kind::File` keeps the "regular files only" rule and avoids a second Windows-specific stat path in this file. I still need to confirm that `pathInfo` takes the same system path text that `systemPathText` produces, and that it handles long paths on Windows.

The user-facing paths in `memberStarted` and in the `enterDestination` error message currently go through `utf8()`. I'll switch them to `shown()`, which is presumably the shared helper for rendering a path on the terminal. It should give Windows and POSIX consistent output; I should check what it does with separators. The other `utf8` calls, for the fixed message text and the system error text, stay as they are. `<unistd.h>` is still included unconditionally here. The make command guards its own include, so I need to check whether this file still needs `<unistd.h>` at all, and whether MinGW provides it.

Tests should cover these cases. A Ctrl-C during extraction sets the abort path, so the half-written file is removed and the handler is uninstalled afterwards. A later Ctrl-C should then behave normally. If the extraction thread fails to start, the handler is still released. The byte total counts only regular files: directories created during extraction add nothing, and file sizes add up to the archive's unpacked total. On Windows, a Ctrl-Break should abort just like Ctrl-C.